Comparing UTF-8 text converts both tails to temporary QStrings as soon as a non-ASCII byte appears. That costs two allocations per comparison in a hot sorting path. It also replaces every malformed byte sequence, so texts whose bytes differ can compare as equal. The final tie-break, used when texts are alike by letters, goes through Qt's case-insensitive compare rather than a rule both entry points share. UTF-8 comparison should read the bytes in place and keep malformed bytes distinct. Both compareText and compareTextUtf8 should order text by exactly the same rule.

Today compareText trims trailing blanks and hands both views to collate. collate runs an ASCII fast path that folds A–Z. At the first code unit at or above 0x80 it switches to PrimaryWeights, which walks UTF-16, joins surrogate pairs, case-folds, skips combining accents in 0x300–0x36F and looks up the Latin and extended weights. If the weights tie, it falls back to QStringView::compare with Qt::CaseInsensitive. compareTextUtf8 has its own byte-level fast path. On the first non-ASCII byte it builds two QStrings with QString::fromUtf8 and calls collate, which then runs its fast path over those tails a second time.

The conversion is the cost, and it is also a correctness problem. fromUtf8 substitutes malformed input, so two different broken byte runs can become the same string and compare as 0. The Qt tie-break is also a second ordering rule living beside the weight table, which I would rather not depend on. I want one definition of order that both entry points share exactly.

My plan is to make PrimaryWeights a template over a source of case-folded code points, with -1 marking the end. One source walks UTF-16, doing what the loop does now. The other decodes UTF-8 in place from the lead byte's length and checks that each continuation byte matches 10xxxxxx. ASCII goes through a small shared fold helper, so both fast paths and both decoders agree. The tie-break becomes a second pass over the same two point streams, comparing folded code points directly and returning 0 when both end together. collate's ASCII prefix loop moves into compareText, mirroring compareTextUtf8. The templated rest-of-text comparison is only entered once a non-ASCII unit is seen, so nothing is scanned twice. I could instead keep a single UTF-16 path and decode UTF-8 into a stack buffer, but that still copies, and it still forces a choice about malformed input inside the converter.

Malformed input needs a precise rule. A byte that starts no valid character stands for itself as 0xDC00 plus the byte. That puts bad bytes in the lone-low-surrogate range, where they carry no weight and stay distinct from each other. Three cases fall under it: a stray continuation byte (lead 0x80–0xBF, length 0), a sequence cut off by the end of the view, and a lead whose following bytes are not all continuations. Each advances by one byte, so the bytes after it get their own turn. I am not rejecting overlong forms or leads at 0xF8 and above; those decode through the 4-byte mask like any other sequence. A lone surrogate in UTF-16 folds to itself, so it can tie with an escaped byte, which seems acceptable. Once PrimaryWeights holds ints, its range checks against kLatinEnd and the extended bounds need char32_t casts. The end-of-text sentinel then comes from the point source, so the explicit return -1 after the old while loop goes away.

The Qt case-insensitive compare disappears, so the order among texts that tie on weights is now defined by folded code points. That may differ from Qt's order in unusual cases. Callers that persist sorted data may deserve a look, but I expect nothing relies on that detail.

Tests should check that compareText and compareTextUtf8 return the same sign for the same texts, covering ASCII, accented Latin, combining accents, astral characters and case-only differences. Texts equal apart from case should compare as 0. Texts that differ only by an accent should order by the base letter first and then consistently. Distinct malformed sequences, truncated tails and stray continuation bytes should compare unequal and order deterministically. Trailing blanks should still be ignored.